The queue details we read from the print system say what a queue can do, but not what it does when a job leaves sides or colour unset, so the dialog cannot start from the queue's own choice. Also, the window's patience with a silent job belongs with the print limits, not the dialog.

Today QueueDetails carries only known, twoSided and colour. That tells the dialog which choices to offer, but not which to preselect. I add the queue's defaults from sides-default and print-color-mode-default. Each is a std::optional, so a queue that reports nothing stays distinct from one that reports one-sided or colour; a plain bool would quietly invent an answer. The queueDetails implementation has to fill these in. A value it does not recognise should probably leave the field empty rather than guess. Tests should cover a queue that states both defaults, a queue that states neither, and one with a value outside what Sides can express.

windowPatience() is declared in the dialog header, yet it is just the silence limit plus half of it, worked out from printLimits(). The progress window's comment already relies on it. So I move the declaration and definition next to setPrintLimits and update that comment to point to the new home. The dialog source then probably no longer needs the Output include, but callers that used the dialog header for windowPatience need a look. A test should pin that windowPatience() stays longer than the silence limit, so a worker gives up and is heard before the window does. With millisecond arithmetic, half of an odd silence value rounds down.